A simulated device that keeps receiving bytes of an unknown function, with no gap between them, never gets a frame cut, so its pending input can grow without end. Such a stream should be cut into frames at the longest frame length, and a test should cover it.

The framing test table already covers a read frame, incomplete input, an unknown layout and unknown bytes after a read. In the last two cases the unknown bytes stay pending and no frame comes out of them. Nothing checks what happens when unknown bytes keep arriving without a gap. If the framer waits for a gap or a known layout, it probably buffers indefinitely. Cutting at the longest frame length limits that, because no valid frame can be longer. Before I rely on it, I still need to check that the framer really cuts at that length.

I add a row that feeds 600 bytes of function 0x41 as 120 chunks of 5 bytes. The row expects exactly two 256-byte frames and 88 pending bytes. Small pieces matter here, because the cut has to happen where the length is crossed, not only when one large chunk arrives.